The compose window keeps a 200 ms timer running for as long as the program lives, even when it sits in the tray with nothing to send. That means constant wakeups for an app that is idle most of the time. The idle cost matters on laptops and in a program meant to stay resident. Wanted: with the window hidden and nothing queued, no timer runs at all. The deadline timer should run only while a message is waiting for its answer, including when that wait begins or ends while the window is hidden. The status bar clock should run only while the window is visible, show the correct time the moment the window reappears, and refresh once per second rather than five times.

Right now the window constructor starts ui_.Timer unless terminateRequested_ is set. CreateParts builds that timer with a 200 ms interval, and ConnectParts wires its timeout straight to core_->TimerTimer(). Nothing ever stops it, so the process wakes five times a second in the tray. The status bar's "Hora" panel is probably kept current the same way, which would tie the clock to that busy timer.

I'll split the two jobs. The deadline part goes behind a small wrapper that owns the QTimer. The core arms it when an answer deadline is set, through a hook like AnswerDeadlineSet. On each tick it calls TimerTimer and then asks core_->AnswerDeadlinePending(); if nothing is pending, it stops. I'll keep ui_.Timer pointing at the wrapped timer so existing code and tests can still inspect it. The clock moves into the status panels. A single-shot precise timer fires just after each change of second, starts on show and stops on hide. SetPanelText also skips setting identical text, so a repeated value doesn't relayout or re-announce the label.

I prefer this to simply starting and stopping the old timer on show and hide, because deadlines have to keep working while the window is hidden. A message can be queued by a quick send just before Esc takes effect, or by an arrival handled later. A message to a silent target must still go out when its deadline passes with the window in the tray. The other edge case is coming back from the tray: the clock must tick immediately on show, not leave a stale time up for up to a second.

The test should pin down all of this using the fake clock and transport. Hidden with nothing queued, neither timer is active. QueueForDelivery arms the timer at 200 ms. An ANS_WINPOPUP YES answer delivers the message, and the timer stops shortly after. Once shown, panel 2 reads the advanced fake time at once, the clock keeps ticking to the next second, and the deadline timer stays idle. Sending with Return arms the timer. Esc hides the window and stops the clock while the deadline timer keeps running. Once the fake clock passes the deadline, the second message is sent and the timer stops.